Tracing a segment along the required-edge chain goes wrong when the start position lies inside an edge that is not required. The walk treats the other end of that edge as where the chain came from, though it is not on the chain. Such starts should trace correctly.

In traceSegmentBetweenPositions, after each step, previous is updated before moving on. From a node it becomes that node. From inside an edge (current.b not null) it always becomes whichever end of that edge the step did not reach. That is right when the start edge is MARK_REQUIRED, since the walk has then come along the chain from the far end. When a sits inside any other edge, that far end is not a chain node at all. The first node reached is probably then handled as if it were mid-chain with a bogus predecessor, so the walk can take the wrong way or fail.

I will fix this once, at the start, rather than changing the per-step rule. Before the loop I compute a flag, startOnChain. It is true only when current.b is set and the owning face's edgeMarks entry at a.localIndex() carries MARK_REQUIRED. The edge-interior branch then updates previous only under that flag. Otherwise previous stays at whatever it was set to before the loop, which I expect is the start-node state, so the first node sets out as a start node would. Steps from nodes keep their current handling.

Tests should cover two cases. A start inside a non-required edge next to a chain node should now trace to its target. A start inside a required edge should still run along the chain away from its far end.